Several sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements are wrapped even though they fit within the column limit. The reply-building code needs reformatting to that style, with no change in what it returns, so that later diffs stay free of formatting noise.

In this file, FoundReply splits the origDest initialiser across two lines even though the whole conditional fits on one line. NotFoundReply, by contrast, keeps its body on the signature line. The style I'm applying wants the reverse: function bodies always on their own lines, and wrapping only where a line would pass the column limit. So I'll join the origDest declaration onto one line and expand NotFoundReply into a normal block. Both functions keep the same Join arguments in the same order, so the "NOT FOUND" reply and the found reply are unchanged.

The same pass touches other sources: the session and account stores, the request-head parser and the host context. Those are whitespace changes in the same spirit. The test fixture's Encode helper is also being replaced by a shared percent-encoder in the query module. Since nothing behavioural changes here, no new test is needed. The existing reply tests, covering a pilot with and without a flight plan and an unknown callsign, should still produce byte-identical output.